The older search builds share loose global search state: the iteration flag, node counters, the current depth, the per-depth statistics and the killer tables. Each build's rules are also spread across several separately named types that live in a shared header. That header even declares the tree-node build's statistics arrays. As a result, one build's counters can leak into the other's, and the shared code depends on the tree-node build's internals. Each build should own its search state and gather its rules in one place. Search results and node counts must stay exactly as they are today.

The tree-node build's search (`oblicz` in `morvelak::m26`) currently works on free globals pulled in with `using older::I` and on bare names: `LA`, `LB`, `L`, `L1[ply]`, `L2[ply]` and `PLY`. It finds its rules through three different types. `Build` is a local alias for `older::TreeBuildEval`, used for the margin. `EstimateTreeBuild` is used for the capture estimate at ply 2. `older::KillersTreeBuild::ilk` is used for the killer count. The opponent's last ply is reached through the side-specific `OBLICZCPLY1`/`OBLICZBPLY1`. `killer_store<S>()` and `wstawkillers<S>` reach hidden killer tables. The shared rules header declares `extern u32 L1[], L2[]` inside `namespace m26` and includes m26's light-move header. So the common code knows one particular build.

The root problem is that state and rules are implicit. Whatever `I` or `PLY` holds is whatever the last build left there, and nothing ties a counter to the build that bumps it. My aim is to give each build one rules type `Build`, defined in its own rules header. That type supplies the evaluation and last ply, `Build::Estimate` and `Build::ilk`. The search state lives in one object, `SEARCH`, which by the shared header's description is the build's `older::SearchCore`. The code then reads `SEARCH.I`, `SEARCH.PLY`, `SEARCH.L1[ply]` and so on, and passes `SEARCH` explicitly to `killer_store` and `wstawkillers`.

One alternative is to keep the free globals and just wrap them in per-build namespaces. That leaves the killer helpers reaching for hidden tables, and it keeps the shared header tied to m26. Another is to keep the `OBLICZCPLY1`/`OBLICZBPLY1` wrappers. I prefer calling `older::oblicz_ply1<Opp<S>, Build>` directly. The hash-table build should then pass its own `Build` to the same template, so both builds use the same generic path and one rules type replaces three. That also lets the shared header move wholly into `morvelak::older` and drop its knowledge of m26.

Care is needed with every condition that reads state, because each must read the same value as before. `writes` is `pusty == 0 && SEARCH.I == 0`. `grows` needs `ply == SEARCH.PLY && ply > 2`. `records` needs `ply >= SEARCH.PLY - 1`. `iteracjasort` hands `SEARCH.I` to `sort_by_search`. The statistics are indexed by ply, with slot 1 for the last ply. The order of increments must not change: `L1` once per node before the loop, and `L` and `L2` once per move. `LA` counts null-move tries and `LB` counts the cutoffs they give. If `Build::Estimate` does not carry the same king-capture constants as `EstimateTreeBuild`, the ply-2 estimate changes silently. The same holds if `Build::ilk` does not match `KillersTreeBuild::ilk`.

Several other pieces have to follow. `reset_margins()` now leaves this file, so its callers need another route to reset the m26 margins, which still needs a look. The m26 rules header must define `Build` and expose `SEARCH`. The m28 search gets the same treatment, and its file-level `PLY` goes. The newest build switches to `SEARCH.PS` and the plain `Estimate`. The shared header loses the m26 declarations, and the ordering helpers take the state as an argument. Wherever `L1`/`L2` used to be defined or printed probably has to read them from the state as well.

Tests should pin down that, at fixed depths from a set of positions, both builds return the same move, value and principal line as before. They should also check that `L`, `LA`, `LB` and the per-ply `L1`/`L2` counts are identical. Running one build and then the other, in either order, should give the same results as running each alone. That shows the state is no longer shared through leftover globals.